The game's device selection currently skips the step where it walks the available displays to find one that supports its mode, which is 800x600 with 16-bit RGB. The window and full screen therefore always open on whatever display they happen to land on. The platform layer needs to list the displays and their modes and let the game choose one. That choice should also be observable in the test back-end.

Right now `display_init` brings up presentation without the game ever choosing a display. The platform layer has no way to report displays or modes, so the game's device choice has nothing to walk. The driver probably already knows the displays; in the SDL driver it can query them. I'll give the public layer three entry points that follow the callback style of the game's enumeration. `display_enum` lists the displays and stops when the callback answers false. `display_mode_enum` walks the modes of one index and returns false for a bad index. `display_choose` falls back to index 0 for a bad index instead of failing, so the game can always proceed. An alternative was to return the vector directly, but the game's code expects per-item callbacks that can be stopped early, so I'm keeping callbacks.

The edge cases are a failed listing and a negative or out-of-range index. Each call re-queries `d.displays`, which is simple, and the list is small. The test back-end needs `set_displays`, `fail_display_enum` and `chosen_display`, plus log lines for "display_enum", "display_enum failed", "display_mode I WxH" and "display_choose I". Tests should pin down the log order, the fallback to 0 when enumeration fails or the index is bad, that nothing is called after a failed listing, and that enumeration stops early on a false answer.